The sample archive builder has no logo pack. Loading and title screens now load a logo image on first need, so the sample archive must carry the logo's data. The archive validator must also report problems with that pack, or a broken logo goes unnoticed.

Today sampleEntries assembles the base entries and then appends whatever samplePackEntries returns, moving each ArchiveEntry in. validateSampleArchive collects problems from the entries and the app descriptor, and then runs checkSamplePacks. Nothing in either path knows about a logo. The frame entry's loading screens now hold a logoImage that is loaded on first need, so with the sample data it would probably fail to find its source.

I'm keeping the logo in its own helper header, next to SamplePacks. Packing it inside samplePackEntries would tangle two unrelated pack formats. sampleLogoPackEntries will supply the parts, and sampleEntries appends them after the existing packs, using the same move loop. checkSampleLogoPack takes the archive, the parsed entries and the problems vector, and runs after checkSamplePacks so the order of reported problems stays stable. A test should confirm that a freshly built sample archive validates with no problems. It should also confirm that dropping or corrupting a logo part produces a problem from the new check.